Function symbols that the ELF symbol table lists with a size of zero, such as the ones crtbegin supplies, are currently recorded with that zero size. As a result, execution inside them is never attributed to any symbol, and they show up differently from ordinary functions. Each such code symbol should instead be treated as covering the range from its start up to the next symbol's address, or up to the end of the section that contains it if that comes first. Running these functions should then be recognized the same way as running any other function.

Right now read_symbols walks the symbol table and pushes a Symbol for each entry. Each Symbol carries st_value, st_size, the name, whether it is code (anything not STT_OBJECT) and a local/default-visibility flag. A function whose st_size is 0 keeps an empty range, so anything that checks whether an address falls inside a symbol never matches it. Functions in crtbegin are like this. The fix is to give a sizeless code symbol an inferred extent after all symbols from this table have been read.

While reading, I record for each symbol where its section ends. I use st_shndx to look up the section header, but only if the index is below shdrs.size(), which also excludes special indices like SHN_ABS. I also require the value to lie within [sh_addr, sh_addr + sh_size]. If the symbol is not inside a section, its end is its own address, which leaves the size at zero. I clamp the addition with UINT64_MAX so it cannot wrap. After the loop I sort every symbol start across elf.symbols, not only the ones from this table, because another table may already have added some. For each new sizeless code symbol I use upper_bound to find the next strictly greater start, take the smaller of that and the section end, and subtract the symbol's address. I record `first` before the loop so section_ends stays aligned with the newly pushed symbols. The loop may skip some symbol-table entries, so I need to check that section_ends is pushed exactly once per pushed Symbol. I also add `<cstdint>` for UINT64_MAX.

Edge cases: a symbol that is the last in its section runs to the section end. Several symbols at the same address don't shorten each other to zero, because upper_bound skips equal starts. Objects without a size stay unchanged. Tests should cover a sizeless function followed by another symbol, one that ends at its section's end, one in SHN_ABS or an out-of-range section that stays at size zero, and the fact that calls into such a function are now reported.